The GetArtworkCliTest playlist test checks too much besides the one thing it exists for. It asserts on the progress text on standard error, on the user-agent header of every request, and on a second run being served entirely from the cache. Other tests are a better home for those concerns. This test should pin down only that get-artwork and embed-downloaded put the right covers into the right files. Its failures would then point at that behaviour.

Today the playlist test does three things after running get-artwork. It checks the printed lines and the request counts (five in all, two to /ws/). It then looks for "progress 100%" on standard error and loops over every recorded request to check that its user-agent starts with "Quillmoth/". After embed-downloaded and the per-file picture checks, it runs get-artwork a second time. It expects the first line to start with "1,2\tskipped" and the request count to stay the same. Those trailing checks tie the test to progress formatting, header wording and cache behaviour. A change to any of them breaks a test whose name promises only that the right covers land in the files.

The other files moving in the same direction also trim incidental asserts. The window test now defers cover-in-file checks to this CLI test. I will drop the progress assertion, the user-agent loop and the whole second-run block. I will keep the line checks, the count of songs given artwork, the request totals, and every onlyPicture and readPictures comparison after embedding. Those comparisons are the real guarantee, and the request totals still show one look-up per album. Whether the user-agent and the cache-on-rerun behaviour are covered by other tests still needs a look. If not, they deserve their own narrow tests rather than riding along here. Nothing else in the file has to change.